Reply filing in the poll loop falls apart on a real serial line. Each reception is copied into the row of the outstanding query from column 0. So a stray byte shifts every column, and a reply split in two leaves a torn row. An echoing adapter's copy of the query, a frame for another address or with a bad checksum, another master's command, or a late input reply arriving after the output query all get filed as status. The lamps then show alarms that are not there, or hide ones that are. Polling should file only the host's real reply to the query in flight. Hosts that frame their replies some other way should still be filed as before.

Today each reception goes straight into the row of whichever query is outstanding, starting at column 0, and overwrites only the columns it reaches. The existing test shows this. It files "E0003B8100A9" into the output row without checking the checksum. A later "E0003F" leaves the rest of the row alone, and "AABB" puts 0xAA and 0xBB in columns 0 and 1. Twenty milliseconds after the output query, the lamp step reads byte 3 of each row, so whatever landed in byte 3 decides the lamps.

That is fine on a clean line, but real adapters misbehave. Some echo the query back, and the input query E0003F00001F reads just like a quiet reply. Some prepend a stray byte, some split a reply across two receptions, and some pack echo and reply into one burst. Another master may put its own command (code 3D) on the line. A slow host's input reply may arrive after the output query has gone out. So the reader has to find whole frames inside the byte stream before filing anything. That means resyncing on the E0 start byte, carrying a partial frame over to the next reception, checking the address and checksum, and filing a frame only if its code answers the query that is actually outstanding. After the line has shown an echo, the first copy of a later frame should be taken as the echo and dropped. The simulator needs matching fault options (echo, stray byte, split gap, other master) so the end-to-end and simulator tests can drive these cases. The linkage input check also needs a look. With an echo, its first reception decides provisionally, and the real reply behind it has to be able to withdraw the start.

One tempting shortcut is to reject anything that does not start with E0. That would break hosts that frame their replies otherwise; the simulator models these with an A0 start and a zero last byte. So the plan is to reframe only when the reception holds E0-framed data. Probably the rule is this: when no framed reply can be found, the reception is filed raw as before, so a shorter one still overwrites only the columns it reaches.

For the polling test, I don't want ten near-identical functions. I'll make repliesAreFiledByTheOutstandingQuery data-driven instead. Each row lists receptions as "<time> <hex>" after the input query at 50 and the output query at 70, plus the input and output rows expected after the lamp step at 90. The test compares the rows as upper-case hex, which reads better in a failure than arrays of int16_t. It derives each lamp from bit i of byte 3 of the expected row, so the lamp expectations cannot drift from the row expectations. It keeps two checks from the old test: a receive event with nothing waiting files nothing, and row 2 stays empty. It also keeps checking that the lamps are still grey at 89.

The correct checksums matter in the rows: 24 for the 05 input reply and 9C for the 81 output reply. The test should pin down several cases. A stray leading 00 is skipped. A reply split at 55 and 59 is joined. A frame for address 07 with a bad checksum leaves the output row at zeros. Another master's 3D command is not filed as status. A late 3F reply at 77 does not overwrite the output row. An echo followed by the reply, whether in separate receptions or one burst, files the reply. With the echo already seen, a quiet input reply still lands and the output echo is dropped. For the otherwise-framed host, "A0003F0500" then "AABB" gives AABB3F050000.

Edge cases to watch are an echo that is byte-identical to a quiet reply, a burst whose last whole frame is the one that counts, and a partial frame that never completes before the next query goes out.